The registration dialog's log shows services' lines exactly as they arrive. NickServ and similar services often wrap words in bold (0x02) or colour codes (0x03 followed by digits), so the log shows stray control characters and stray digits. An example is "4help" where the notice meant a red "help". The log should show what a person would read: the same lines with the formatting codes removed and the words left intact. This applies to ordinary logged lines and to the refusal line shown when registration fails.

At present TForm2 builds its log_ with a callback that joins the incoming lines with newlines and appends them to reglog as plain text, with no changes. A services notice carrying \x02 or \x03-plus-colour-number reaches the QPlainTextEdit as raw bytes. Plain text cannot render them, so they appear as control characters, and the colour digits stay glued to the next word. The refusal-reason test for "already registered" currently expects the raw line, and that line includes its bold bytes.

I want the stripping in one place: the log sink in the TForm2 constructor. Every path into reglog goes through it. That covers the ordinary relay of server lines and probably also the refusal line that refusals_data checks. So I wrap the joined text in StripFormatting and pull in its common/strip_formatting.h header. Stripping at parse time would be wrong, because the judging code needs the raw text to match "already registered" case-insensitively. That matching should still work on the unstripped line, but it needs a look.

The tests need to cover the edge cases. In wholeExchange the trailing notice becomes a NickServ line with bold around "/msg NickServ HELP" and a colour code "\x03" "4" before "help". The expected log line ends in "Type /msg NickServ HELP for help". This checks that the colour digit is eaten along with the \x03 and that the surrounding spaces survive. In refusals_data the "already" row now expects the displayed line without its bold bytes. The judged reply itself must still stay out of the log.